Copying a byte range from one open file to another has to pass every byte through the process: it is read into a buffer and then written back out. For large files this is slow, and on file systems that can share extents it wastes space. We want a range copy between open files that lets the operating system do the copy where it can, and on Linux that means using the kernel's own copy. Where the system cannot do it, the copy should still succeed by moving the bytes through the process.

The platform layer has only single read and write steps, readSome and writeSome, with whole transfers built on top of them. Nothing there asks the kernel to move bytes between two descriptors. On the POSIX side I am adding copySome, one attempt at a system copy. On Linux it calls copy_file_range on explicit offsets, so the descriptors' own positions are not used. Each call is capped at a 1 GiB step, because the kernel moves at most about 2 GiB per call. Offsets above INT64_MAX cannot become off_t and are refused. EINTR is retried. systemCopyAlignment is 1 here, because copy_file_range has no alignment needs.

The main judgement is which errors count as Refused and which as Failed. The shared copyRangeTo falls back to its read and write loop on Refused, so every "not possible here" errno must land there. That covers EXDEV across file systems and ENOSYS on older kernels. It also covers EOPNOTSUPP/ENOTSUP, guarded against the two being the same value. EINVAL is included because it comes back for overlapping ranges of one file. EBADF, ETXTBSY, EOVERFLOW and EPERM go there too. Any other errno, such as EIO or ENOSPC, is a real failure. On systems other than Linux the function simply refuses.

Tests should check that a copy gives identical bytes both with forceCopyLoop on and off. They should cover a range that runs past the source end, where moved is 0 and copyRangeTo returns false. They should also cover a copy within a single file and very large lengths spanning several steps.